The number of pages in the job property sheet is known only privately inside the settings store, where it decides which saved tab values are kept. The sheet and the tests cannot refer to it. Make the page count one shared definition next to the last-tab setting, documented as its valid range, so that the store, the sheet and the tests agree.

The settings header holds LastTab as a bare uint32 with no stated range. The store's source file has its own anonymous-namespace PageCount = 4, described as "rows the conditional writes keep out of the registry". It probably gates whether Save writes LastTab, since an out-of-range tab should not be stored. The sheet adds four pages and assumes that number without naming it. If someone adds a page to the sheet, the store's private 4 silently goes stale. I am moving the constant into the header next to InputTrayNames and SeparatorOverlay, with a comment saying LastTab indexes one of the pages, 0 to PageCount - 1, in tab order. The store then uses that definition instead of its own. I am not deriving the count from the sheet, because the store should not depend on the UI.

While I am in the header I am re-aligning the tray-name table and wrapping SetLastChapterPageNumbers. Neither changes behaviour. A test should run OK on each page from 0 to PageCount - 1 and check that the next run opens on that same page. It should also check that selecting tab PageCount fails, which pins the constant to the real number of tabs.